When the home page first appears, its paging dots come in one frame late, so the page visibly shifts just after the window opens. The dots should already be visible in the very first frame the page is shown, so nothing jumps at start-up.

The home page, WidgetPageHome, makes one paging dot, a QRadioButton, per supported camera. When the page fills in while it is being shown, the dots probably become visible only through the layout's own show, which is queued. That means the first frame is painted without them, and the next frame adds them and moves the page's contents. Start-up now aims to put the window on screen sooner, with only the home page built, so this one-frame gap would show up on every launch.

The fix should make the dots visible as part of the same show, not after a later event. The test must check this without letting the event loop run. It puts the page in a QVBoxLayout inside a 316 by 573 host and calls host.show(). Then, with no events processed, it checks that there is exactly one dot for each entry in kSupported and that every dot reports isVisible().